The game has no custom mouse pointer. The menu modes already switch the guiCursorMgr cursor between an arrow and a wait shape, but nothing ever gives that cursor its pictures, a hot spot or a starting position, so players see the plain system pointer. The arrow and wait pointer pictures in the GUI folder should be loaded when the application starts. They should be loaded again whenever the display is recreated for a new resolution or depth. If a picture is missing or unreadable, the game should keep running, log a warning and fall back to the system pointer.

Today coApp::OnStart calls SetUpGui, which sets the screen size, sizes the root window and points the script directory at the GUI root, and then starts the error display. RestartDisplay brings the GUI back the same way. Nothing loads images onto the guiCursor or sets its hot spot, shape or position. The mode code picks shapes 0 and 5 through local constants kPointerArrow and kPointerWait, but those shapes have no images behind them. I'll move the shape numbers to shared names, coPointerArrow and coPointerWait, so the app and the modes agree on them, and drop the local constants in the mode file.

I'll write a separate step and call it right after SetUpGui, both in OnStart and in RestartDisplay. A recreated display probably loses the cursor images along with everything else, so both paths need it. Putting the step next to SetUpGui rather than inside it keeps that function about layout. The step loads Cursor.png as the arrow and CursorWait.png as the wait shape from the GUI root directory. It then sets the hot spot to (2, 2), selects the arrow and places it at (320, 240). The hot spot and position are set outside the try, so they happen even when loading throws envExceptionX.

Loading sits in one try that catches envExceptionX and logs its code with DBG_WARNING. A failure on the first picture therefore skips the second, which is acceptable because the system pointer still works. Other exception types are not caught here. I still need to check that SetImage throws envExceptionX when a file is missing. A test should check the shapes, hot spot and position after start and after a restart. It should also check that a missing picture produces a warning rather than stopping startup.